The game window routes a script's storybook request to the menus, but the brellball league's world actions do not yet get there the same way. An unlock from play should raise the menus' unlock level and leave play and the captured mouse alone. A finished match should be recorded in the league, open the league page and release the mouse. Redrawing that page must not record the match again. A script asking for an interlude the game does not ship should stop with the menus' own error and leave the menus closed.

The game window already has a path for a script's "ShowStory" call to reach the menus: the host opens the storybook page, and when the story ends the world hears the named event. The league is the next piece of world-to-menu traffic. The world can emit ActorAction::UnlockBrellball and ActorAction::FinishBrellballMatch, and the frame's host needs to pass these to the menus the way it passes the storybook request. The window tests should lock that in, because these are the seams that break without notice when the host, the menus or the input capture change separately.

Wiring the host is the main work, and it probably lives in the Graphics apply_actions handling and in whatever host interface the menus expose. Here I want tests that drive the window end to end through the in-process loop, as the storybook test does, not unit tests on GameUi alone. Those would pass even if the host dropped the action on the floor or forgot to release the mouse.

The new test skips without a display, builds a MenuSession, runs two frames, and checks the mouse starts captured. An UnlockBrellball with level 2 should leave last_error empty, set menus.unlock_level to 2, keep the UI closed and keep input captured. An unlock is bookkeeping and must not interrupt play. A FinishBrellballMatch with score 90 against 40 should leave matchday at 1 with results[0] holding 90 and 40. The UI should be open on Page::BrellballLeague and the mouse released. The edge case I care most about is repeat recording. If the host or the page records the result while drawing, each frame would count the match again. So after two more frames the matchday must still be 1, and no error may have appeared.

The storybook test gains the failure path. Interlude 17 is past the shipped set, so dispatching "ShowStory" with it should fail the batch and surface exactly "runtime action failed: story book interlude 17 is outside the shipped 0..16 range". That pins both the runtime's wrapping prefix and the menus' own wording, and the UI must stay closed. I clear last_error afterwards so the existing happy path with interlude 0 runs as before. The name_text("HallDoor") value is now used twice, so I hoist it into a local door_event and reuse it for both calls.

While in the helper that maps a menu-frame point to window coordinates, I notice the x and y expressions repeat the same scale-and-offset arithmetic, which makes them hard to check against each other. I fold that into a small local lambda, along, that takes a viewport start, its shown size, the internal size and the point coordinate. The arithmetic and the casts stay the same; only the duplication goes. It is a readability change with no effect on where clicks land.

Whatever the host code ends up being, the tests should assert only what the player sees: the menus' recorded state, the current page, whether the UI is open, the capture state and last_error. They should not care how the action travels. That keeps them valid if the host's internals are reshaped later.